There is no easy way to see what the dictionary-editing dialog actually looks like with realistic entries, for example when a new character is being typed next to existing multi-reading entries. I would like an opt-in way, through the test suite, to save an image of the dialog to a file I choose, so layout and colours can be reviewed by eye. Normal test runs should be unaffected.

The TestDiaDuo suite drives the dialog through an Editor helper. It writes a user file with TextFile::writeLines, types entries with e.type, and checks state such as button colours in hintBlinks. All of it is assertions, and nothing produces a picture. I want a separate test slot that writes a sample file holding one multi-reading character and one single-reading character, opens the editor, and waits for the window to be exposed. It then types one new character with its pinyin and example words, pauses briefly so painting and any hint animation settle, and saves the dialog's grab() to a file. An environment variable is the simplest way to keep this opt-in and to choose the output path without adding command-line handling to the test binary.

When MIROKA_SCREENSHOT is unset, the test has to QSKIP rather than pass silently or fail, so ordinary CI still runs cleanly. A grab works with any platform plugin, but I'll note in a comment that Xvfb with xcb works best, since offscreen rendering may differ. The test should fail if the window never becomes exposed or if saving the image fails.